When every seat's hole cards are fully named with a single choice, and the board is either fully named or only has free cards that the live deck can always fill, a rejection draw can never fail. Yet the sampler's pilot still judges these deals like any other and may pick the weighted sampler. Such deals should always use plain rejection, and each draw should succeed with weight 1. This matters because it makes these common fixed-hand spots give unweighted results, with no wasted attempts. It also removes a choice that depends on the pilot's luck.

Right now `choose_weighted_sampler` decides only from the plan's per-entry log weights and its trial. It has no idea that some deals are already settled. A deal with one fully named alternative per seat and no rejection weights cannot be rejected on the seats, so running the pilot adds nothing. I want a predicate, `rejection_is_certain(const DealPlan&)`, that recognises these cases, and `choose_weighted_sampler` should return false as soon as it holds.

The predicate fails if `deal.rejection_weights` is set, or if any seat has other than exactly one plan or has draws left (`remaining_count() != 0`). When the board is not drawn in order I treat the deal as certain, and likewise when the board plan has nothing left to draw. Otherwise the board's remaining cards are wildcards. They come from `deal.live & board.available & ~deal.reserved`, cards no entry names and so no seat can take. I require the board kind to be `PlanKind::AllFree` and the popcount of that pool to cover `remaining_count()`. A board restricted to a mask such as the aces does not count as certain. The popcount needs `<bit>`. I am deliberately not trying to prove certainty for richer shapes, such as seat wildcards or several alternatives. Those can collide, so the pilot should still judge them.

The tests should pin down both directions. For certain spots, the test asserts the predicate holds and `plan.weighted` is false, which is probably what `choose_weighted_sampler` sets through `make_plan`. It then runs 800 `weighed_rejection_draw` calls from `kPilotSeed` and expects each one to return a value of exactly 1.0. The certain spots are:
- named seats with a free board;
- named seats with two named board cards and a live set missing one card;
- three seats with no board;
- a tight case where live is `0x1FF`. That is nine cards: six named and three left for three wildcards, which just fit.

For the not-certain spots, the predicate should be false for:
- a seat with a wildcard;
- a seat with two alternatives;
- a board masked to aces;
- the tight case shrunk to `0xFF`, which leaves too few live cards.

The predicate itself lives in the deal source. It probably needs declaring in the sampler's deal header so the tests can call it; that still needs a look.